The annotation set manages two separate caches for one tag query: a hash table from geometry tag to annotations, and a tag index that is built lazily. Its constructor, destructor, ClearAnnotationCache and FlushData each create, clear or destroy the two in step by hand, and that pairing is easy to break. The set should own a single piece of state for the tag query. Clearing and flushing must still leave the query empty, and tests must still be able to reach the table and the index.

Right now KROTPSLightSetExt has two members for one concern. annotationTable_ is a KROSysSimpleHashTable that KROTPSAnnotationsHashTable::Create makes in the constructor and Destroy frees in the destructor. tagIndex_ is a mutable KROTPSTagIndex. ClearAnnotationCache calls ForgetCached on the index and Clear on the table. FlushData calls ForgetCached, destroys the table, sets it to null and then creates it again. Each of these paths has to keep the two in step. The header comment says the table can be absent only when allocation fails, so every caller must also handle a null table.

I plan to put both into one mutable KROTPSTagQuery, tagQuery_, that owns the table and the index. ClearAnnotationCache becomes tagQuery_.Forget(). FlushData calls tagQuery_.Reset(). The constructor and destructor no longer need to do anything for the query. I am not keeping the split fields behind a helper function, because the constructor and destructor would still have to pair them by hand. Forget and Reset are probably different operations, a clear against a full rebuild, and I need to check that inside the new type. I also need to check that Reset in FlushData still gives a usable table afterwards, as the old recreate did. The header swaps KROTPSTagIndex.h for KROTPSTagQuery.h and no longer includes the hash-table header. The test accessors that read annotationTable_ and tagIndex_ switch to tagQuery_.Table() and Index(). Tests should pin down that the table and index are empty after ClearAnnotationCache, and that after FlushData the set answers tag queries again.